When the user changes into a folder on a removable stick, or starts the program from one, the process's working directory ends up on that stick, and the stick cannot be ejected while the program runs. Changing the current folder should still report the same errors as before, but it should not hold the folder busy.

Today the set-current-folder path resolves the name and then calls ::chdir on the Unix path. A failed chdir's errno goes into a switch that maps ENOENT and similar codes to the caller's error. That chdir is what pins the mount. The name space already records the current folder per drive, so the process does not need to be there. I drop the chdir and write a helper, EnteringError, that predicts what chdir would have returned. It calls stat, so a missing path yields errno, and it returns ENOTDIR for a non-folder. It then checks search permission with faccessat, using X_OK and AT_EACCESS, so the effective IDs count the way chdir counts them. The existing errno switch stays as it is.

The rest follows from the same idea. The name space has to stop taking its current folder from getcwd after startup and keep the working directory in the home folder. Started programs need an explicit folder to chdir into before exec. Tests should check that a missing path, a file, and an unsearchable folder still map to the same errors, and that getcwd does not move after a successful change.